The test plugin's fault modes that make the host refuse the effect are named twice: once where the fault is applied and again where the refused record is kept alive. Adding a new refusal fault means updating both lists. A forgotten second list silently breaks lifetime handling. The list should be defined in one place.

Today `VSTPluginMain` picks the fault from a chain of comparisons ("bad-magic", "absurd-io", "null-dispatcher") that corrupt the `AEffect`. It then repeats those exact three names in a separate condition that hands `p` to the static `refused` pointer, so the library owns a record the host will not give back. "no-double" hangs off that second condition as an else-if. The two lists can drift apart. If someone adds a refusal fault to the first chain only, its probe is never kept, and it is probably lost, since the host never returns it.

I'll have the fault chain itself record whether it matched, using a `refusable` flag that starts true and drops to false in a final else. Then `refused.reset(p)` depends only on that flag. "no-double" becomes its own independent check, because it is not a refusal fault and falls to the final else that sets the flag false. Behaviour should not change. A test should confirm three things. Each of the three refusal faults still leaves the probe held by `refused`. "no-double" still clears `effFlagsCanDoubleReplacing` and `processDoubleReplacing`. An empty or unknown fault leaves the effect untouched.